When a download batch is cancelled or stalls, each downloader deletes its partial file. The next update run then has to fetch everything again from scratch. Partial files should stay on disk so a later run can continue from them. The downloadInParallel test has to reflect this.

Today the Downloader destructor removes any file still open, so a stalled or cancelled transfer leaves nothing behind. The downloadInParallel test relies on that. When a failure is reported it expects the App tree under the target to be empty, and otherwise it expects the full bodies. The downloader is now changing to keep unfinished files for the next run, with retries and continuation. That makes the empty-tree expectation wrong.

I can't pin the exact leftover contents, because how much of a stalled body arrives before the cut depends on timing. On failure I'll require only that every file left in the tree is a prefix of the stalled body, using startsWith on stall.body with std::all_of. An empty tree still passes, and so does an empty file. The success branch still compares the tree to bodies exactly. The threadCount and isRunning checks stay as they are. The comment should say that cancelled downloaders keep what they got.